Saving in the desk panels (players, umpires, classes, tournament data) gives no visible confirmation, and afterwards the keyboard focus is not reliably where the next entry starts. An Enter pressed out of habit could then reach a delete button. A save should say in the status bar what was saved, without a dialog to click away, and the focus should return to the first field of the next entry.

Starting a new draw for a class that is already drawn currently opens the draw without warning. It should first ask, with "Nein" as the default button, and say how many entered results would be lost.

After a draw, the operator should land on that class's plan. Long club names should be cut off with a tooltip instead of being pushed behind a horizontal scroll bar.

The existing draw test opens the draw a second time for class 5 and cancels it, and it answers no question. The scripted interaction flags any unexpected question as a failure, so today a re-draw of a drawn class goes straight into the draw dialog. Finishing that draw replaces the Spielplan rows for the class, and any results entered in them go with it. I want a question in front of that. Because the answer destroys data, "Nein" must be the default button. I add a confirmDefaultNo to Interaction that falls back to confirm. The scripted double records, per question, whether "Nein" was the default, in a list kept alongside questions and cleared with it. That lets the test check the default and not only the wording.

The question text should depend on the data. With no finished games it says the plan and all entered results are replaced, then asks "Trotzdem neu auslosen?". Once games are marked beendet, it also says how many results would be lost. The test sets beendet on spielnummer up to 2 and expects "2 eingetragene Ergebnisse". A "Nein" must leave the draw window closed, whether the draw is reached through the group panel's drawRequested or through openDraw directly. A "Ja" opens it, and cancelling there still leaves the plan untouched. While I am in this test, I also pin down that a finished draw brings the spielplanform panel to the front with the drawn class selected.

For saving, each panel does something different today. The tournament panel calls save() and ignores the result. The player panel focuses whatever field model_.save() reports, which can be None on success. Class and umpire saves do not place the focus at all, so it probably stays on or moves near the save and delete buttons. I will make each panel decide success for itself and only then show a status message and set the focus. For the tournament and class panels, success is clear at the point of setting the focus. The player panel uses the outcome's done flag, and when a field is reported, focusing that field wins over the message. The umpire panel has no return value, so I count a save as done when something was pending before and nothing is pending afterwards. A DbError then shows its error and no status message.

The focus targets follow what comes next: snachname (also the search field) for players, schirinname for umpires, turniername for the tournament, and neue_klasse for classes, since the next step there is usually another class. A small shared helper writes to the main window's status bar, so no panel needs its own pointer to it.

The test is one parameterised case per panel. It brings the panel to the front through its navigation item where it has one, types into named line edits, and clicks the named save button. It then checks that no message box appeared, that the focused widget has the expected name, and that the name never contains "loeschen". It also checks the status bar text, and that an Enter right after the save asks no question. An Enter that reached a delete button would show up as a question.

For the club list, the case to pin down is a name wider than the viewport at a 868×676 window. The list should have no visible horizontal scroll bar, use ElideRight, and give each item its full text as a tooltip. The test first asserts that the viewport really is narrower than the text, so it cannot pass vacuously.